Several statements in the profile save/open command code are not laid out the way the project's formatter lays them out. These are the loop over the profile's text fields, the status message about characters the profile file cannot hold, and the warning about opening a file from a CD-ROM. Running the formatter over this file would rewrite them, which adds unrelated noise to anyone's next edit. Reformat these spots to match the formatter's output. Behaviour, messages and the order of the fields must stay exactly as they are.

Today `takeWhatIsSaved` walks a braced list of pointers to the profile's text fields. Those are name, notes, the two size-class sources, duff and fuel-bed source and value, and herb and woody value and source. For each it replaces double quotes with two single quotes and turns every unrepresentable character into `?`. `saveProfile` reports unrepresentable characters through `state.statusLine.statusMessage` with `StatusKind::Error`. `chooseProfileOpenFile` warns through `dialogs.warning` when the path is on an optical disc. All of this is correct. Only the line breaking differs from what the formatter produces. The list's opening brace sits on the `for` line, the `.arg(...)` arguments are pushed far right, and the warning text starts on its own line instead of after the title.

I am only re-wrapping. The loop's range moves onto its own continuation line, and the twelve fields keep their order. The status call keeps its kind and format string, with `.arg(encoded.unrepresentable, path)` breaking after the parenthesis. The warning keeps its three concatenated literal pieces, with the newlines inside them, and just aligns them after `defaultDialogTitle`. I will not touch the literals' contents. Splitting or merging them differently would change nothing at runtime, but it would make the edit look like more than it is.

No behaviour changes, so no test needs to change because of this. The profile file tests pin down what the code actually does. They check the quote and `?` replacements, the "cannot hold" status, the exact encoded bytes, and the save-as flow with its dialogs. Those are the checks that should keep passing unchanged. Running the formatter afterwards should leave the file untouched. If it still rewrites anything, I have probably mis-wrapped a line.